When a station table's columns cannot be told apart, the window can only show an error. The command line can name them with --columns, but the window has no equivalent. A delimited text whose header names no known columns is also still read as plain station text, which gives nothing useful. The window should ask the user which field is which and then read the table with those choices.

Today TableOptions has only the `columns` string, the --columns text. DecideSource and ReadTable both check whether that string is empty. ReadTable parses it into a ColumnsOption. A dialog that collects columns field by field has nothing to put its answer into. Serialising the answer back into a --columns string would break on field names that hold commas or other separator characters. So I'm adding an optional, already-parsed ColumnsOption that ReadTable takes in preference to the string. I'm also adding NamesColumns so that DecideSource treats either form as "columns named", which skips its header sniffing.

The second gap is detection. A comma, semicolon or tab text whose header matches nothing falls through as StationText. For that case SourceDecision needs to remember the separator DetectSeparator found, next to `header`. UnrecognisedTable then returns true only under all of these conditions: the kind is StationText, there is no station header, the separator is not blank, there are at least three fields, and the first field is empty or does not parse wholly as a number by strtod. A numeric first field probably means real data rather than a header, so it must not trigger.

PrepareSurvey sets columns_unknown and passes the fields on from this. The form loops on AsksForColumns. Tests should pin down each branch of UnrecognisedTable: two fields, a numeric first field, an empty first field, and a blank separator. They should also check that chosen_columns wins over `columns`.